The folder-select dialog builds its directory tree once, when the dialog is created. Folders that appear under the root later, such as the one a Wi-Fi transfer creates, never show up when the dialog is opened again. If the root had no sub-folders at the start, it cannot even be expanded. Each time the dialog opens it should list the root's current sub-folders, while the check list keeps its rows and ticks.

The tree is filled by FillTree when the form is made. Expanding an item already re-syncs its children: the existing test for expanding shows that new folders appear and folders that are gone are dropped. But a root that had no sub-folder at fill time has nothing to expand, so it stays empty. A folder made meanwhile, like a Wi-Fi transfer's "Orvilux Wi-Fi" folder, stays invisible. I want the refresh to happen whenever the dialog is shown, so I'll override showEvent. It calls QDialog::showEvent first, then, if there is a top-level item, runs SyncChildren on it and ListGrandchildren. That way each new child gets its own children listed and shows an expand marker. I could refill the whole tree, but that would collapse the user's expansion state. Syncing only the root and its next level is enough to make new folders reachable. The check list must not be touched, because an accepted choice should stay for the next showing.

The test starts with a bare root and checks that it has no children. It then adds a meter file, refreshes the check list and ticks the file. Next it creates "Orvilux Wi-Fi/M1" and shows the form. It expects one child named "Orvilux Wi-Fi" with a grandchild "M1", the same rows, and one tick. The header needs a protected declaration for the override.